When a logged unit keeps sending bytes but never gives a real answer, the log command cannot be stopped. A run with a time limit, or one ended with SIGTERM, hangs on that unit. The healthy units beside it never print their closing summaries. Under --keep-going, such a unit should count as an outage and be reopened like any other failed unit. A separate problem: a run restarted within the same second as the previous one currently continues the old run's file series instead of starting its own. Finally, --timeout should reject values that are out of range.

My reading of the symptom is that an exchange with a unit never ends while the unit keeps sending. A peer that echoes the wrong frame, trickles single bytes, floods the line with foreign frames or sends bare terminators keeps the read busy, and the wait never reaches a deadline. Because of that, stopping the service waits on that unit forever. I think the cleanest fix is to give every exchange a deadline it keeps however much noise arrives. A stop should also give up on a unit that is still opening once a close grace has passed. I prefer that to abandoning worker threads or making stop asynchronous. The good units then still flush and report normally, which is the point. The simulator already gets stream modes, an echo fault and a settable pace, so I can build hostile peers for the tests.

For the run-level tests I want good units and hostile units together in one list. Good A and Good B sit on rows 22 and 8. Four hostile units use WrongEcho, Trickle, Flood and Terminators on rows 22, 22, 19 and 8. Both the two-second run and the SIGTERM run must exit with kExitOk. Every unit, hostile or not, needs a "name: N lines, " summary line on stderr. Each good unit's CSV must hold exactly N data lines plus one header. Several summaries can appear in the output, so the helper parsing them takes the last match for each name. It returns -1 when a name has none, so a missing summary shows up as a failure, not a zero.

The SIGTERM test must not raise the signal before the command has installed its own handler. Otherwise the default action would kill the test binary. So a stopper thread waits until Good A has seen 24 commands, well past the dozen start-up reads, and only then raises SIGTERM. The run is given 600 seconds, so only the signal can end it.

Under --keep-going, a unit that starts streaming WrongEcho mid-run should become an outage. That needs a unit timeout the service can be given directly, which I set to 200 ms in the test so the deadline is reached quickly. The test runs on the ManualClock and checks several things: reopenAtMs gets set, outages becomes 1, and the message "Tank: ORVEX通信エラー; trying again until it answers" appears. Then the stream is switched off and the clock advanced 1000 ms. Lines must grow by at least two, "Tank: logging again" must appear, and outages must still be 1 after stop. The existing switched-off test builds the same Tank service, so I pull that setup into a shared helper that takes the clock, the message stream and an optional timeout.

The restart case comes from series names being built from the local start time to the second. After a kill -9, a restart within that second produces the same name and would append to the old files. The service should pick a distinct series, which I expect to look like the old name with "-2" after it. To pin this down, the local time source has to be injectable. A fixed time of 2026-12-06 23:15:00 lets two back-to-back services collide on purpose. The test checks two files, Tank_20261206_231500_001.csv and Tank_20261206_231500-2_001.csv. Each must have one header, and its line count must match what its own service reported.

On the command line, --timeout needs bounds. The values 0 and 20000 go into the list of command-line mistakes and must be refused as usage errors. I still need to decide the exact accepted range and make the refusal message match the others.